The window input tests have grown long and repetitive. The leave-field checks are spread over three near-identical tests: an emptied RIC becomes "0", an out-of-range RIC is refused, and a time field rounds or is refused. The verification-sequence and repeater tests also carry steps that say little. One path is not covered at all: a button's keyboard shortcut, such as "&Get", takes the focus first and clicks a moment later. Nothing shows that a refused field stops that action from running. I want a shorter suite that still pins the behaviour and covers the shortcut case.

Today each leave-field rule has its own test. RicFieldRefusesAnInvalidRicAndKeepsFocusAndText types 2097152 into txtSign1RIC. It expects one message, RicInvalidText, and the focus and text stay put; after correcting to 2097151 it lets go. LeavingAnEmptiedRicFieldWritesZero backspaces txtResetRIC and expects "0". TimeFieldRoundsToTensAndRefusesBeyondTheMaximum runs its own small table on txtCloseTMax(0). All three do the same things: pick a tab, type, leave, then check the text and the prompt count, and two of them also check where the focus is. The differences are data, so I fold them into one table. Each row gives the tab, field, typed keys, expected text and expected message, with an empty message meaning accepted.

Every row needs a control to leave to, wherever the field sits. I use chkEnableAlphaCode. It sits on no page but Serial Data, yet it takes the focus whether hidden or not, so the check always runs. The emptied-field row has an empty typed string, so retyping alone would leave the selection in place. For that row I press Backspace once more so the field is truly empty before leaving. The rows go in order, and the valid 2097151 row follows the refused 2097152 row on the same field. That is fine: the refused field still has the focus, and the next row's retype works on it anyway. The prompts are cleared per row, so counts do not carry over. I drop the checks that don't earn their keep: the Message title and MessageIcon::None, the stored value after the empty case, and the 4→0 and 327674 time rows. I keep the 15→20 rounding and the 327680 refusal with TimeInvalidText.

The real gap is the shortcut path. ARefusedFieldStopsTheClickThatLeftIt covers a mouse click on a checkbox and a tab change. A mnemonic like "&Get" behaves differently: focus moves to cmdGet first, and the click arrives after the leave check has already run. I reproduce that with leaveTo on cmdGet, which must raise a third prompt, and then a direct click() on the button. The Get hook must not run, and the focus must still be on txtSign2RIC. Then I retype "7", click cmdGet, and expect exactly one get. To count this, the fixture needs hooks that record Get calls, and the window has to be built with them; that belongs in the shared fixture. I rename the test to say it covers click, tab change and shortcut.

The repeater and verification tests get the same trimming. In the repeater test, the per-choice NumericRepeatFunc check becomes one check that the last choice, 4, was stored. The Information-icon check goes, since OverlapWarning() equality already covers the message. The explanatory comment blocks become short inline remarks. In the verification test, I merge PastedOverlongSequenceIsCutAtTheNextKey into the format test: after switching back to numeric, a 25-key paste is cut to 20 by the next key. I drop the intermediate size checks and the alpha-mode full-field and space steps.

The digit-field test keeps its point, that letters and punctuation are dropped and Backspace works. It loses the redundant "123" check, the CloseRIC1 check and isModified. The title ending in " *" already shows the document is modified.

What the tests should pin down, per leave-field row: the shown text, the prompt count (zero or one), the exact message when refused, and that focus stays on the field exactly when refused. For the shortcut, the Get hook count must stay at zero while the field is refused and become one once it is fixed. The sibling suites for dependent controls and frequency get the same compaction, so the fixture's helpers need a look to make sure they still serve every caller.